The chronometer widget's public methods use lowerCamelCase names (tick, setClock, isRunning, isTicking, elapsed). The project's own methods elsewhere use PascalCase, like StartClock and StopClock in this same class. Rename them to fit that convention so the API reads consistently, without any change in behaviour.

Today CChronometer mixes two naming styles. StartClock and StopClock are PascalCase, but the tick slot is lowercase. In this file, tick is connected to m_timer's timeout in the constructor, called from showEvent to catch up on the time that passed while the label was hidden, and defined below. The header also has setClock, isRunning, isTicking and elapsed. Qt overrides such as showEvent and hideEvent, and Qt calls such as setText and setInterval, keep their names because the framework dictates them. Only our own members get renamed to Tick, SetClock, IsRunning, IsTicking and Elapsed. The same rename is happening across other classes too, such as the notice bar, the phone auth dialog and the home page.

In this file only tick's three references change: the connect, the showEvent call and the definition. Tick's body, the elapsed computation and the formatting stay as they are. Every caller of the renamed accessors, most likely the tests that inject a clock through SetClock and check IsTicking and Elapsed, still needs a look and an update, or the build breaks. The existing tests should pass unchanged apart from the new names. That means the connected slot still fires each second, and a catch-up Tick still runs when the widget is shown again while running.